The selection list dialog always opens at a fixed 560 by 420 and lets only the last column stretch. When a list has several wide columns, or the long text sits in a column other than the last, the columns are cramped or the window is too narrow. Users must widen it or drag column borders by hand before they can read the entries. The dialog should open wide enough to show what its columns hold, without growing past the screen. The column with the longest text should take up spare room and shrink first when the window narrows.

Today the constructor hides the vertical header and sets stretchLastSection on the horizontal header, then calls resize(560, 420). Column widths come from the header defaults, and only the last section absorbs extra width. So the window ignores what the model holds. A description in the middle column is cut off, and a narrow code column at the end is blown up to fill the rest. Word wrap is left at the view's default, so cells may break over lines instead of eliding.

I want the widths to follow the content. I'll move the sizing into a small fitColumns step that the constructor calls in place of the fixed resize. It turns stretchLastSection off and runs resizeColumnsToContents. Then it caps each column at kMaxColumnWidth, so one huge cell can't make the dialog absurdly wide, and makes every section Interactive so users can still drag borders. The widest capped column becomes the Stretch section rather than the last one, since that is usually the title or name that can give way. I'll also turn off word wrap and elide on the right, so a narrowed column shows "…" instead of spreading rows.

The window width is the sum of the capped column widths plus the layout's left and right margins, twice the view's frame width, the vertical scroll bar's size hint and a few pixels of slack. The height stays 420. That size is bounded by the available geometry of the parent's screen, or the primary screen if there is no parent, less a margin. The width is then raised to at least 560, so short lists never open smaller than they did before. One edge case needs care: on a screen narrower than 560 plus the margin, the minimum still wins. An empty model gives no widest column, so nothing is set to Stretch, and a header with no sections must not crash the loop.

Tests should check four things. A model with a long middle column gets that column as the Stretch section. No section is wider than the cap. The dialog is never narrower than 560 or wider than the available screen width less the margin. Word wrap is off.